The test sources are not formatted consistently. Some long SQL string literals that are split across lines sit aligned after the opening parenthesis or the assignment. Others break right after it. The result depends on who wrote the line. The wanted outcome is that the whole test and benchmark tree matches the project's formatter style, so formatting checks pass and diffs show only real changes.

This test fixture builds the tables with connection_->ExecSQL. It splits the "create table customers" string over two lines and lines the second half up under the opening parenthesis. The named-parameter test does the same for the insert.SQL assignment, lining the continuation up after the equals sign. That style no longer matches how the formatter wraps a string that is split in two. The formatter now breaks after the opening parenthesis, or after the assignment, and indents the pieces by one level. The other test and benchmark files get the same treatment: long initializer lists, lambdas, and printf calls are rewrapped there as well.

I am only moving whitespace and line breaks. The adjacent literals still join into the same SQL text, so the CREATE TABLE and INSERT statements, the parameter names like p_ID_0, and the column list stay exactly as they are. I am not hand-editing a different layout, because running the formatter is what keeps the tree stable afterwards. No new test is needed. The existing tests should still build and pass without change, and that is the check.